The sources follow no single layout. Some lines are wrapped at a narrow width and others are not. Small structs and one-line functions are sometimes written inline and sometimes expanded. Trailing comments line up differently from one table to the next. Long string concatenations hang at varying indents. This makes review noisy, because every edit drags in whitespace churn.

I want the whole tree, tests included, formatted by the project's automatic formatter at a wider line limit, so layout stops being a matter of taste. No test value, expected string or behaviour may change.

The test file covers the clock-time helpers, the UPnP class table and DIDL-Lite generation, and its layout is inconsistent. The case tables declare their element type as an anonymous struct squeezed onto one line, such as `const struct { uint64_t secs; const char* text; } cases[] = {`. The Format table packs three entries per row with hand-padded spacing. The Parse table's trailing comments are aligned to a column chosen by hand, and that column is the same for every group of entries. The two long DIDL-Lite expectations open `EXPECT_EQ(` on its own line and then indent the arguments by six spaces. The other files changing alongside show the same pattern at the old narrow wrap width: short helpers spread over three lines, `co_spawn` lambdas hanging under the call, and builder chains broken mid-call.

The cause is simply that no formatter has been enforcing one style. I want to run the formatter over everything with a wider column limit and accept its output wholesale. I don't want to hand-tune individual lines, because anything I tune by hand will drift again on the next edit.

The formatter's choices follow from that. Anonymous struct definitions get expanded so that each member sits on its own line. Short function bodies and short `SetUp` overrides collapse onto a single line. Call arguments are joined when they fit, so `protocol_info_for("")` and its expected string now share one line. Continuation string literals in the DIDL tests align under the first argument after `EXPECT_EQ(`. The ClockTime Format table reflows to four entries per row, and the SipHash table in another file does the same. Trailing comments in Parse are re-aligned by the formatter to two spaces after the longest entry in each contiguous run. That leaves three columns, because the formatter splits the runs at the uncommented `{"1:x:03", 3603}`, `{"++1:00", 0}` and `{"18446744073709551615", MAX}` entries. Some long chained builder calls in the mDNS test get the opposite treatment and are split one call per line, because they no longer fit.

The alternative would be to keep the narrow width and only fix the struct and comment inconsistencies. That would leave a lot of wrapped one-liners that read worse. A wider limit lets most assertions sit on one line. The DLNA protocolInfo literal stays on its own line either way.

The main risk in a mass reformat is silently changing content. String literals must keep exactly the same bytes. The concatenated DIDL-Lite pieces have to stay in the same order, with the same escaped quotes and `&amp;` sequences. No table entry may be dropped or reordered when rows are reflowed. For example, `MAX` must still map to `"5124095576030431:00:15"`, and `"18446744073709551616"` must still expect 0. Raw byte strings in the Cast encoding test, such as `"\x00\x00\x00\x58"` with explicit lengths, must come through untouched. I'll also check that no comment moves onto the wrong entry when the alignment shifts.

Beyond this file, every source and test file in the tree gets the same pass. The formatter configuration itself probably needs adding or updating so that others reproduce the identical result. For verification, no test needs new assertions. The existing suite should build and pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the configured style.